The schedule command tests repeat the same preparation in every test. Each test builds a scratch folder, a session and a scripted user. It loads a pipe database that marks the project as English, fills the small network's tables and makes the session use them. A helper that only sets up the English database sits beside tests that otherwise do the same thing by hand. I want this shared starting state stated once, so each test shows only what it checks. Adding the next schedule test should not mean copying the setup again or letting copies drift apart.

Right now the structure schedule test and the pipe schedule test each declare a ScratchFolder, a Session and a ScriptedUi. Each calls makeEnglish, which loads a one-row PROJECT table with UNITS 'ENGLISH' into the pipe database and asserts that setPipeDatabase returns an empty message. Each then calls fillSmallNetwork(session.tables()) and session.useTables(session.tables()). The only differences between the two tests come after that: the structure test sets lastFolder and adds an earlier warning, and the two tests use different save answers and draw calls. The profile command tests have the same duplication, with a useUnits helper, so I'm making the same move there.

I'll use a gtest fixture, ScheduleCommand, that owns the scratch folder, session and ui as members. SetUp loads the English project database and fills and selects the small network. Both tests become TEST_F cases, renamed StructureScheduleWritesTheOneSheetGoldenFile and PipeScheduleWritesTheOneSheetGoldenFile, because the fixture name now carries "ScheduleCommand". Keeping makeEnglish as a free function called from SetUp would also work. But it is used nowhere else here, and inlining its database setup makes the fixture read as one statement of the starting state.

ASSERT_EQ inside a void helper only returns from that helper. The test body then carried on even when the database failed to load. Inside SetUp, a fatal failure stops the test body from running, which is a bit stricter. Member order matters: scratch is declared before session, so it outlives it, as the local variables did before. The structure-specific setup, the lastFolder value and the prior warning, stays in its own test, because the pipe test never set them. The assertions themselves do not change. The tests should still pin the golden-file bytes, the initial folder passed to the save request, and the entity counts. A passing run against the existing golden files is what shows the move kept behaviour.